The sandbox tests still include headers from their old places under app/ and call main_window accessors such as log_path() directly. The tests should build against the reorganised tree, where the window's per-guard state is reached through its guard, so the suite keeps compiling and running.

This test drives the connect button against the sandbox's real sshd. It includes cycle_runner, main_window, platform and settings_location from a flat app/ directory, and it reads the log path with window.log_path(). Those headers are being spread across engine/, app/window/ and app/desktop/. The log path, snapshot, settings file and alerts now belong to the object that main_window::guard() returns. So the includes and that one call have to follow.

Only the include paths and that one call change here. The test's logic stays the same: it still reads log_path inside the scope before the window is destroyed, and it still fills host and port through roles(). The other sandbox tests go through the same move. They swap state(), timer(), conf_path() and alerts() for guard().snapshot(), countdown_timer() from support/window_probe.h, and guard().alerts(). This file uses none of those, so it does not need window_probe. The check that matters is that it still compiles and finds the refusal reason in the log at guard().log_path().